In the Form11 window, the second button ("Наблюдаемые координаты…") computes the observed coordinates from whatever target, light time and Earth happen to sit in the shared state, including values left by other windows. It should iterate only on what this window's first button found. If the second button is pressed first, it should tell the user to press "Найти параметры Земли и объекта наблюдения" before anything else.

Today Command3_Click reads SelectedObject, Vgr, PropagationTime(3, target), StageCounter and the Earth's X..Z straight from the shared Main slots. If the first button was never pressed, or its last press was refused, the press either fails with the generic "Ошибка при расчете" or quietly continues from another window's numbers. A Form 1 orbit check run between two iterations overwrites those same slots and changes the next result. I plan to have the window keep its own iteration state: target, reduced light speed, last light time and count. It gets cleared when the first button refuses, and put back into the shared slots inside the error trap just before computing. That is simpler than making every other window save and restore the slots.

The missing state needs a clear message, with title "Celvan7", so I am adding a text constant next to kBadBox and kOneTarget, worded to name the first button. It has to be checked after the system-velocity validation, so bad input still gets its own message first. A test should cover three things. A first press gives exactly this text. A refused first-button press ("Должен быть отмечен только 1 объект") still leads to it. And two iterations produce the same boxes whether or not a Form 1 Mercury check runs between them.